The naming scheme for temporary files made beside a target file is spelled out in two places. One is the code that creates them. The other is the code that recognises them and works out which process made them. Because they are written separately, the two can drift apart, and then leftover temporary files would no longer be recognised. The scheme should be defined once, with its layout documented, so creation and recognition always agree.

Right now TempfilensSkapare builds the expected prefix inline as "." + bas + "." + DatorKod() + "-" and keeps a local kSvans of 13 for the ".XXXXXXXX.tmp" tail. SkapaTempfilBredvid separately builds mapp + "." + bas + "." + DatorKod() + "-" followed by the pid, then appends the random tail. Nothing ties those two strings together. If someone edits the separator or the host code in one place only, the parser would quietly stop matching the files the creator makes.

I want a single small helper that returns the name's start for a given base name, and I want kSvans at namespace scope beside it. A comment next to them will spell out the full shape, ".NAME.HOST-PID" plus ".RANDOM.tmp" with eight hex digits. The creator keeps prepending the directory itself, because the parser works on bare names. The length and suffix checks in TempfilensSkapare stay as they are. SkapaTempfilBredvid's tail format probably should be checked against kSvans too. A test should create a temp file through SkapaTempfilBredvid and confirm that TempfilensSkapare, given that file's base name, returns the current pid.